The title/ending page editor dialog exposes all its internals as public members: both rich-text editors, their frames, popup menus, alignment and font actions, and the OK/Cancel buttons. Tests and other code reach into them directly, which ties them to the dialog's layout. These widgets should become private, with callers going through the dialog's real interface and tests finding widgets by object name, without changing the dialog's behaviour.

Right now the class declares its widget pointers (TitleFrame, EndingFrame, RichEdit1, RichEdit2, the popup menus, the align and FontSelect actions through FontSelectEnd) directly under the public section that also holds defaultFont. The public slots and the private block with EditorMenu, buildMenu, m_fontPicker and the helpers come after them. The smallest fix is to move the slots and the private block up, right after defaultFont, so the pointers fall under private. The slots FontSelectClick and FontSelectEndClick stay public. I could add getters instead, as the preview and folder-tree classes used to do, but those accessors are being removed in favour of lookups by object name. I'll follow that pattern here too.

This only works if every widget the tests need carries an object name: RichEdit1, RichEdit2, TitlePopupMenu, TitleEndPopupMenu, CenterAlign, AlignCenterEnd, FontSelect, OkButton and CancelButton. buildMenu takes a popup name and action names, so the menus and actions are probably named already. The editors and buttons still need checking in the constructor. Every caller that reads those members directly has to change. The tests for this form and the report window move to name-based lookup, and I need to look at ReportCommands and any other production code for direct access. The tests should still cover typing, alignment from the popup, font on a selection, and reopen-after-cancel, and a missing object name should fail clearly rather than crash.